The user maintenance window currently only handles start-up: it connects the database and activates the session, and then it does nothing with the staff table. The staff table's behaviour still has to be added. When the window is shown, the table should open, upgrading an older file format and repairing a damaged file. A new record should get its defaults. An edit should first re-read the record. A save should be stamped and refused when the User ID is already in use. Closing the window should offer to save pending changes. Errors raised in these window events should be shown to the user, except deliberate silent aborts.

Right now the window builds only a database and a session. Its header comment says the start-up handlers show their own messages and never raise. That suits BeforeConnect and OnStartup, but it does not suit the staff rules. The save check has to stop the post, and tabula::EAbort is the natural signal for that. FormClose also has to be able to fail so that the window stays open. So I need to reword the contract: the start-up handlers keep their no-raise behaviour, and the new handlers that Qt calls route whatever they throw through one standard display.

The components join the window as owned members: the users table, its data source, the two queries (the last ID, and the count of a given user ID), and the data source for the count query. They are created on form_ just like the database and session. In the destructor the datasets close before the database and the database before the session, and the members are reset with the datasets first, then the database, then the session. The table's component name and the two rule texts become constants in the header, so the tests can compare against them without copying the strings. The texts are the duplicate user-ID message and the question about saving before closing.

For Qt I override showEvent, hideEvent and closeEvent, and each of them calls a Form* method through RunHandler. RunHandler returns false when the handler raised, which lets closeEvent ignore the close when the offered post fails. ShowHandlerError skips EAbort and shows every other error's message through messages_. I prefer this to wrapping every handler in try/catch, because it keeps the "silent abort" rule in a single place. It also means BeforePost can raise EAbort after showing its own message without the error appearing twice.

OpenTable is the tricky part. An older format is upgraded before the open. If the open fails because the file is damaged, the table is repaired and opened one more time, not in a loop. Any other failure becomes a general error that carries the component's name. I keep the repair log so that tests and callers can inspect it, and it is empty when no repair ran. A repaired file may have lost index definitions. If the index the table selects, STAFF_NAME, is missing from the file, the open would fail anyway. So I copy the stored definitions into stored_index_defs_ at load time, and RestorableIndexes returns the missing ones only when the selected index is among them. Restoring them relies on the new TTabulaTable::AddIndex. That call needs the table closed, and a unique index that would be violated raises a key violation and leaves the table as it was. That is a case the open path has to handle. The exact texts belong in staff_rules.cpp.

For BeforeEdit and BeforePost I remember the saved User_ID of the record being edited in stored_user_id_. That way the duplicate check can tell "unchanged" apart from "taken by someone else" before it runs the count query. AfterInsert fills in the defaults, probably using the last-ID query. ButtonNoPasswordClick and ButtonCloseClick are thin wrappers. The header now needs <vector> for the log and the index list.

Tests should cover these cases. Opening a current file opens it with an empty log. An old-format file is upgraded and then opened. A damaged file is repaired once, reopened, and gets its missing indexes back. Any other failure gives a general error with the component's name. A duplicate User ID shows kDuplicateUserIdMessage, raises EAbort, and leaves no extra error box. Re-saving the same user's unchanged ID passes. Closing with pending edits asks kSaveBeforeClosingQuestion, and a failed post keeps the window open.